When the data sender's index file comes from another writer that keys some block lists by a number instead of text, those entries are quietly dropped on load. The block files they name then stay on disk for good and nothing ever cleans them up. Loading the index should keep track of every entry, so that start-up removes those files along with other stale keys' blocks.

Today TallyDataSenderIndex::initWithCoder reads the "index" dictionary through decodeObjectArrayMap. That reader only keeps entries whose keys it can hold, so an entry keyed by a number never reaches indexMap. Its blocks are forgotten, and start-up cannot delete the files behind them because it no longer knows they exist. I give the decoder a way to hand back every entry whatever its key: decodeEntries with EntryKeys::kAll, or decodeObjectArrayEntries, where each key is a plain Value. I use that, take the key's string when it has one, and otherwise file the blocks under a fixed name.

I could convert number keys to their decimal text. That might clash with a real data key, or look like one. Every data key starts with "Data_", so a name like "(not text)" can never be current. It is treated like any other foreign key, and start-up deletes its files. A key that is an object comes through as null and lands under the same name.

The test needs a hand-built index with one number-keyed entry and one entry under another data key, each with a block file on disk. After start-up, both files should be gone and the saved index should hold only the current key.